Opening the dictionary window is slower than it should be. Right after the window is shown, the program builds the search forms for the whole dictionary, and it does this before the entry list is ever drawn, so the user stares at an empty or unpainted window while work they do not yet need runs. The search forms should still be built once, so that the first search is as quick as any other. But that should happen only after the list has actually appeared on screen, so the window shows its contents first.

Today createDictionaryWindow calls ShowWindow and then straight away runs dictsearch::dictionarySearchIndex().buildAll(), before filterDBItems fills the list. ShowWindow only schedules the paint, so the whole index build sits in front of the first frame. The forms matter only for a later search, so the build should wait until the user can see the filled list. I want a small platform helper that runs a piece of work once, after a control's first draw, and I'll declare it next to GetControlFromWidget. In the window code the build then moves inside it, behind the list filter, with two new taviTrace debug lines around it.

The plain alternative is a zero-timer right after ShowWindow. But a queued call can run before the first paint has happened. So I'll watch for the actual paint event with an event filter. For a scrolling view such as the list, the paint that counts arrives at the viewport, not at the frame widget. So when the widget is a QAbstractScrollArea, I'll watch its viewport(). On the first Paint the filter removes itself and queues the action with Qt::QueuedConnection, so it runs after that paint has been handled rather than inside it. The watcher is parented to the watched widget, so if the control goes before it is drawn, the watcher and the action go with it. That holds even when the paint has been seen and the queued call is still pending, because the queued call is tied to the watcher. A null widget or an empty action does nothing.

There are a few edge cases. Later repaints must not run the work again, so a drawn flag guards the filter even before it is removed. The action is moved out before deleteLater so it outlives the watcher's teardown.

The test should build a QTreeView control in a hidden window and record viewport paints through its own probe filter. It should check that nothing runs before showing, that the work follows a paint, and that a forced repaint() leaves the count at one. A second window whose view is deleted before showing must never run its work.